Inside a function, `var` with a slash path for its name (for example `var /:inside = "local"`) currently writes through to the variable the path leads to, changing timeline state. It should instead make a function local under the name as written and leave the path's target untouched. Timeline code should keep setting the target.

Today the DefineLocal handler (0x3C) first calls resolveVariablePath on the name. If the kind is Member or Nothing it calls setVariable, and it only falls back to locals_->define when the path resolves to something else. So inside a function, `var /:a = 1` assigns to the timeline variable the path names. DefineLocal2 (0x41) resolves the path in the same way. Where locals_ exists it still creates a member on the path's object, or it does nothing for Nothing. I want the presence of locals_ to decide first. In a function, both opcodes define a local under the literal name. DefineLocal2 leaves an existing own local alone and returns true early. Only without locals_ do the path rules apply: setVariable for DefineLocal, and for DefineLocal2 the Member and Nothing handling followed by the target_ branch. I am keeping path resolution rather than dropping it, because timeline code really does need `var /:a` to land on the target.

A test should call a function whose body is `var /:inside = "local"`, then read `/:inside` from the timeline and expect undefined. After that it should run `var /:outside = "timeline"` on the frame and expect "timeline" when read back.